When the flight controller's port fails during a motor test, for example because the board is unplugged or loses power, the link's call shows its own error box and then aborts. That abort leaves through the motor test's polling, which runs from a timer, and the application or the CLI run stops badly. A failed port should instead end motor control cleanly with the "connection lost" message. The end message should also state honestly whether the stop values actually reached the motors, so the user knows to check them when they did not.

The motor tests reach the flight controller through a thin adapter. IsConnected, ConnectMsp, Disconnect, CheckMotorsStopped, ReadStatus, ReadMotors and SendMotorValues all forward straight to the FlightControllerLink. When the port fails, the link shows its own error and then throws: a SilentAbort or an OperationError. Nothing catches this before MotorTest's poll, so the exception unwinds through a timer callback. A link-wide fix would touch every other user of that link. I'd rather contain it at the adapter, because the motor test already knows how to handle a call that returns false and a link that reports it is not connected.

So the link's connect, disconnect, check, read and send calls go through one guard. The guard runs the call, catches those two exceptions, marks the link as lost and returns false. IsConnected then reports false while lost_ is set, and the motor test should end with its lost-connection path. Disconnect on a lost line closes without talking on it, because it passes !lost_. Reconnecting after a loss first throws the old link state away with Disconnect(false), also guarded, then clears the flag before connecting again. Whatever was read before the failure shouldn't be trusted. SetMotorValues stays outside the guard, since it only stages values in the link.

MotorTest also has to change. Its end texts no longer claim unconditionally that the stop values were sent. Deactivate records whether SendStopValues was taken, and End appends either the confirmation or a warning to check the motors. The CLI expectations gain the confirmation line. The tests should pin down two cases. In the first, dropping the emulated controller mid-spin makes Poll and Detach not throw, leaves the page inactive, and gives the lost-connection text with the warning. In the second, the CLI exits with code 1 and reports either "lost" or "did not answer", together with the warning.